The demo station's report settings (every report column switched on, plus the station name, city, state, elevation, latitude and longitude) are written out twice, once in `make_demo` and once in `run_demo`. The two copies can drift apart. Both paths should always produce the same demo header.

Right now `make_demo` and `run_demo` each make the same seven `apply_setting` calls. They set ReportChk to all ones, then the Rep_Name, Rep_City, Rep_State, Rep_Elev, Rep_Lat and Rep_Long values for "Nimbora Demo Station". Changing the demo header means editing both places, and missing one leaves two different demos. I'll move those seven calls into a single `apply_demo_header(Settings&)` and have both callers use it. `make_demo` still applies its FTP settings after the header, and `run_demo` still writes the conf afterwards.

The helper goes next to `install_product`, with its declaration in the same header. That file has to include `config/settings_edit.h` to get `apply_setting`. The helper should set exactly the same keys and values as before, in the same order. A test should build settings through each demo path and check that the seven keys are identical and that the FTP values from `make_demo` are still present.